Ignored words in speech only silence a line when they match as whole words. A prompt like "<40hp 20mn>" still gets read aloud even though "hp" is on the list, and "auction:" with its colon can't be matched either. Ignored entries should be found anywhere in a line, inside words too, without regard to case. The client's own messages, such as the replies to "//speech", must never be silenced this way, or the player can no longer hear what speech settings they just changed.

Today `choose` checks `rules.ignored_words` with `tarv_speech_words_match`, which looks for whole words only. So "hp" never matches inside "40hp", and an entry like "auction:" with punctuation fails too. The urgent list should keep whole-word matching, because found-anywhere there would make "hp" flag "40hp" as urgent. So I won't loosen `tarv_speech_words_match` itself. Instead I'll add a separate `tarv_speech_phrases_found` that does a case-folding substring scan. It skips empty phrases and phrases longer than the text.

Substring matching is broad. An entry like "hp" could silence a reply to "//speech" that happens to contain it. So the ignore check will apply only when `line.origin` is `tarv_line_origin::game`. An urgent mark still wins over the ignore list. The header comment needs to say all this. Tests should cover:
- a match inside a word
- uppercase text
- the near-miss "auction" without its colon
- a line shorter than the phrase
- an empty text
- empty phrase lists and empty phrases

I should also check that the listener tests cover client-origin lines.